The offline renderer (vardle-host) is only ever built for POSIX systems, yet its source still carries Windows-only branches that never compile. Those branches include a weaker duplicate of the output check, which makes the real behaviour harder to read and to trust. The run's defaults are also stated twice, and the two copies disagree: the request's own parameter name is empty, while the command-line parser uses "Distance". The input path is resolved twice as well. I want one POSIX code path, one place for the defaults, and command-line arguments read the same way the rest of the project reads them, with no change in what users see.

Today the file wraps its POSIX headers, the signal handling, the creation of the hidden temporary and `outputProblem` in `#if !JUCE_WINDOWS`. Each but the headers has a Windows fallback. For the temporary, the fallback is a plain `file.create()`. For `outputProblem`, it only checks that the folder exists, that no folder is in the way, and that the target is not the input by `==`. It never checks writability, name lengths, or the device-and-inode comparison that the POSIX version uses. Since the tool is not built for Windows, those fallbacks are dead code. They also suggest a second supported behaviour that does not exist. I will drop the conditionals and leave a single comment saying the tool is POSIX-only. The `O_EXCL` open with mode 0644, `sigaction`-based interruption and the full output check then become the only path.

The second problem is how `Request` gets built. The struct declares defaults: block size 512, 24 bits, and an empty `parameterName`. `main` then keeps its own locals, `blockSize`, `parameterName = "Distance"`, `bits` and `later`, and aggregate-initialises `Request` from them at the end. So the real default for the parameter lives in `main`, and the struct's default is wrong. Any other place that builds a `Request` would quietly get an empty parameter name. I will give `parameterName` the "Distance" default in the struct and have `main` fill a `Request` directly. For the containers, I will use references to `request.args` and `request.later` so the parsing body barely changes. I prefer this to keeping the locals and fixing only the struct default, because that would still leave two places to keep in step.

Arguments are currently decoded one by one with `vardle::fromUtf8 (argv[i])`, with the loop running from 1 to `argc`. I will switch to `vardle::commandLineArguments (argc, argv)` so decoding happens in one shared place. The loop then runs from 0, and the bounds checks change from `i + 1 >= argc` to `i + 1 >= arguments.size()`. I still need to confirm that the helper leaves out the program name. If it does not, every positional index shifts by one, and `args[1] == "--info"` and the output loop starting at `args[3]` would both break. Taking `arg`, `change` and `size` by const reference is fine because `arguments` lives for the whole loop.

In `run`, the input path is built from the working directory and `args[1]` twice: once for `openInput` and again later for the output checks. I will compute `inputFile` once, before `openInput`, and reuse it. That way the file that gets opened and the file the outputs are compared against cannot drift apart.

Some things stay as they are: `infoOnly` is still derived as exactly two args with `--info` second, the "fewer than four args" usage refusal, the `--block` range of 1 to 65536, `--float` setting 32 bits, and the interrupt ordering around `run`. I will keep a local `infoOnly` copy so the rest of `main` reads the same.

Tests should pin down the following. With no `--parameter`, the plugin's "Distance" parameter is the one driven. `--at`, `--block` and `--parameter` given as the last argument are still refused with "wants a value". `PLUGIN --info` still prints info and renders nothing. An output prefix that resolves to the input file, including through another spelling of the path, is refused before anything is written. Non-ASCII file names and parameter names survive the new decoding.